The white balance and noise processing tool windows can't be reached by number from outside the code. The analyser's ids cover only the main window and the About box, so scripts and the screenshot mode can't open either tool window, drive its sliders, edits, spin arrows and Enable boxes, or read them back. Both windows need their template numbers (167 for white balance, 169 for noise processing) and every control id on them available, so they can be tested against their templates and captured like the main window.

Today the ids header knows two templates, kMainDialog and kAboutDialog, plus the main window's controls and the About box's kAboutIcon through kAboutNote. The two tool windows, white balance and noise processing, have templates of their own, but nothing on the C++ side names them. Any code that wants to build them, check them against their templates, or have a script aim at one of their controls has to write bare numbers. I want one place that names every control the code touches, the same way the main window's ids are handled.

The two tool windows reuse the same control numbers. White balance's kRecallAsShot and noise's kReset are both 1110. The white balance save buttons, 1099 to 1103, also overlap the About box range. The numbers are only unique within a template, so a flat list of names would either clash or need awkward prefixes. I'm putting each window's ids in its own nested namespace, wb and noise, with short names like kAccept and kSave1 that read naturally at the call site. Pushing the ids into the dialog classes would hide them from the tests and the script runner, and both need them.

The layouts have some irregular spots. In white balance, each of the four coefficients (red, first green, second green, blue) has a slider, an edit and a Reset. The saves and recalls run in blocks of five from kSave1 and kRecall1, so one constant plus a comment covers each block. The set labels aren't contiguous, though: set 1 is 1109 and sets 2 to 5 are 1111 to 1114. So that needs two constants. The second-green label is named kGreen2Button rather than a label. I'm not sure why, so I'm keeping the name as it is. In noise processing the save and recall pairs jump from 1117/1118 to 1134/1135, so each pair gets a name. The set captions, 1180 to 1184, form a clean run. There's also a hidden default button, kFocusKeeper, that the code needs to refer to even though the user never sees it.

Other files have to follow. The test that walks every template control should cover both new templates. The noise window's Enable boxes are probably push-like check boxes, and it uses up-down arrows, so hasWidgetOfKind has to accept a checkable QPushButton as a CheckBox and SpinArrows as UpDown. The screenshot entry point needs a way to choose 167 or 169 instead of the main window, and should reject any other number.

The tests should pin down three things. First, every control in both templates has a widget of the matching kind. Second, a script can open each window with its key and address it by number: it sets slider 1083 and reads 1084, steps spin 1161 with Shift and Ctrl+Alt held and reads 1159, and checks the state of 1121. Third, Cancel in the white balance window undoes its slider change, and Cancel in the noise window closes it and makes any later line that targets window 169 fail.